When an upgrade job in a test goes down its error path, no result dialog ever appears. The test helper that waits for that dialog then blocks for ever and hangs the suite. The wait should give up after a bounded time so the test fails clearly.

FakeHost::WaitUntilResultShown currently holds mutex_ and calls changed_.wait with a predicate on resultShown_ and no deadline. If the upgrade job takes an error path, nothing sets resultShown_. The test thread then sleeps on the condition variable indefinitely, and the run hangs instead of reporting a failure. I want a bounded wait of 10 seconds using wait_for with the same predicate. The boolean it returns tells the caller whether the dialog showed up. The predicate overload already handles spurious wakeups. It also re-checks resultShown_ at timeout, so a result that arrives right at the deadline still counts as shown.

Returning a bool is better than failing inside the helper, because the fake host stays independent of any test framework. Marking it [[nodiscard]] makes a caller that ignores the outcome get a warning. Every existing caller probably needs to assert on the return value, and each call site still needs a look. A test worth having forces the error path and checks that the wait returns false rather than hanging.